Once the muted or followed phrase list reaches its cap, the Mute/Follow entry in a headline keyword's right-click menu still looks usable. Choosing it does nothing and gives no explanation, so the user thinks the click was lost. When the entry would add to a full list, it should appear greyed out, with a greyed-out line beneath it explaining the problem: the same text the Filters settings tab shows, e.g. "You're at 200 muted phrases. Remove one to add another." Unmute and Unfollow must keep working.

Today OrbPhraseLabel::contextMenu picks "Mute"/"Unmute" and "Follow"/"Unfollow" by checking whether the trimmed phrase is already in each list. It adds two actions whose lambdas call PhraseToggle::toggleMuted or toggleFollowed. It never asks whether the target list has room. FilterStore is now gaining isMutedFull/isFollowedFull, a ListFull outcome from mute/follow, and a static fullListText(bool) that the Filters tab uses for its own message. The menu should use these so both places say the same thing.

I keep the muted and followed booleans and the QAction pointers that addAction returns. An entry is disabled only when it would add, meaning the phrase isn't already in that list and that list is full. A full list must never block the removal path. Under a disabled entry I add a second, disabled action carrying the fullListText line for that list. A disabled action is better than a tooltip because a tooltip is easy to miss. It also beats leaving the entry enabled and failing silently, which is exactly today's problem. Each list is checked on its own, so when both are full the menu has four entries in the order mute, mute-reason, follow, follow-reason.

The header comment on contextMenu needs to describe this. A test should fill both lists to FilterStore::kMaxPhrases, build a label for a new phrase, and check that the menu has four actions. The test then checks each entry at index 0 and 2 for the expected text and disabled state, and the reason line under it for the exact text, also disabled. After one phrase is removed, the mute entry should be enabled again.